The residue window tables shared by a batch use far more memory than their queries need. Asking for one long window keeps every level below it, so hydrogen-free element sets end up holding about 14 levels when queries only read 3 or 4. The batch's table store also under-counts what it keeps. It notices that kept tables have grown only when their set is requested again, so what it keeps can exceed its byte budget in between. Only the levels that are actually asked for should be kept, and the store's count should always stay within budget.

Today `ResidueWindowTable` builds level 0 in its constructor. After that, `window(length)` compares an atomic `built_` counter against the needed power `p`. If the level is missing, `grow_to` takes the lock and calls `add_level` for every level from the current count up to `p`. Each new level is derived from the one just below it by taking cyclic minima shifted by half its width. So a request for level 13 materialises levels 1 through 12 as well, and all of them stay alive. `bytes()` multiplies `built_` by the level size and adds the column minima. The batch store learns about this growth only when `find` calls `recount` the next time that set is requested, so between requests it can hold more than its budget.

I want each level to be built alone, straight from the nearest level below it that already exists. Level 0 always exists, so the downward search ends. I do the doubling one column at a time in two scratch vectors of `a1` entries each. For every intermediate level I swap the vectors instead of allocating that level, then copy the final column into the new level. The arithmetic is the same as before, so the values cannot change. The intermediate levels simply never get stored. I considered building the chain and then freeing the unused levels, but that still raises peak memory and complicates the ownership rules, so I ruled it out.

Since levels can now be sparse, one counter no longer says which levels exist. I add an array of atomic "ready" pointers, read with acquire loads in `window`, plus a separate count of levels built for `bytes()`. `grow_to` rechecks the slot under the lock, because another thread may have built it meanwhile, and returns the pointer. A shared `publish` helper stores the pointer with release semantics and bumps the count, and the constructor uses it for level 0. Levels are still never moved or freed while the table lives, so a pointer a reader got earlier stays valid. When `stored_` is 0, `window` returns early as before.

For the budget, growth has to be reported before memory is allocated. I add a small `GrowthObserver` interface that the table calls with `level_bytes()` under its own lock, ahead of `make_unique`. The observer's destructor is protected and non-virtual because nothing deletes through it. This call means the store's mutex is taken while a table's grow lock is held. I need to confirm the store never calls into a table's growth while holding its own mutex. As far as I can tell, `offer` only reads `bytes()`, which touches atomics, but it is worth checking. If the store cannot make room, it drops the set, and the growth still happens for the engines that hold the table.

Alongside this, `LeafHitTable` needs the same pre-growth hook. `ResidueTables` becomes the observer: it forwards to the current batch's store and stops keeping the int64 `ert`, which was only the source of level 0. `BatchTables` replaces `recount` in `find` with a `count_growth` entry point and gains a measured-bytes check.

Tests should check several things. For lengths whose levels are built out of order, for example a long window before any short one, `window` must return the same minima as a direct computation. `bytes()` must equal the levels actually built plus the column minima. The store's counted bytes must match its measured bytes and never exceed the budget, including when many threads request the same new level concurrently.